Several windows each carry their own copies of the same small helpers: reading an edit box's text as UTF-8, making a number box accept only digits and backspace, building the 9-point 宋体 font, and naming registry settings by hand-typed app, section and key strings such as "Config"/"addnum". The copies already differ slightly. Each window also hand-manages who frees its state when window creation fails. I want the record editor to use one shared version of each, so behaviour stays identical across windows and a fix in one place reaches all of them.

Today the record editor has its own GetText, which reads the length, fills a wide buffer, clamps a non-positive result to zero and narrows it. It also has a NumberBoxProc subclass that drops every WM_CHAR except '0'–'9' and 8 and unhooks itself on WM_NCDESTROY. MakeFont derives a 9-point height from the screen's LOGPIXELSY and creates 宋体 with GB2312_CHARSET. ProposeNumber and SaveLastNumber name the stored setting with kSettingsApp, "Config" and "addnum" inline. The search window has near-copies: its Text helper skips the clamp, its digit filter passes the subclass id, and SimSun9 hard-codes a height of -12. These copies drift apart, and that is why I want one shared version.

I am moving this file onto the shared platform helpers. WindowTextUtf8 replaces every GetText call. That covers TextToStore, the number and name checks in Save and Modify, the quick view, and OpenFromBox. MakeDigitsOnly replaces the subclass on f.numberBox, and I keep a txtnub_KeyPress note beside it. SimSunFont fed with PointsFontHeight(9) replaces MakeFont, with FW_BOLD for the bold font. The search window keeps its literal -12, so each window keeps the size it had. I still need to check that the shared font uses the same charset and face, and that the shared text reader handles a zero or failed read the way the clamp did. Otherwise the empty-number and empty-name checks could change meaning.

For settings I use a named key, keys::kAddNumber, in place of the three loose strings. The key must resolve to the same app, section and name as before, "Config" and "addnum" under the settings app. If it does not, the number saved on the last run is no longer found and ProposeNumber quietly stops proposing. Reading with no stored value must still give an empty string, so ReadNumber fails and nothing is proposed.

Ownership is the riskier part. Form_Load currently does a raw new, deletes the object by hand when the database fails to open, and after CreateSkinWindow fails it deletes only if f->hwnd is still null. That check relies on f->hwnd being set exactly when the window state was attached, because WM_NCDESTROY then frees it. I switch to a unique_ptr that owns the object until CreateWithState hands it over, and add an ownedByWindow flag to Form5. I expect the shared code to set that flag once the window has taken the object. WM_NCDESTROY calls EndWindowState(hwnd, f), which probably detaches and deletes only when the flag is set. On the database failure path, state.reset() frees the object before the message box. If CreateWithState fails, the unique_ptr or the window frees it, never both. The raw f pointer stays in use after the hand-over, which is fine because the window lives on.

Other files change the same way. The search window and the mail settings dialog get the flag and the shared helpers. The mail checker's Hold also tests ownedByWindow before deleting, so a failed creation is not freed twice. I need the new includes here: memory, Controls.h, and SettingsKeys.h in place of Settings.h.

Tests should pin several behaviours. A failed database open and a failed window creation each free the form exactly once. Closing the window frees it exactly once. The number box still rejects letters and accepts digits and backspace, while text set by the program is not filtered. The last number saved reads back under the old setting name and is proposed plus one. An empty number box still triggers kNumberEmpty.